The benchmark times a plain read of both files but never times a read that also collects the report of lines and not-kept notes, which is what the editor and the check actually do. Add that measurement alongside the plain read so its cost shows up and can be tracked.

Today the benchmark reads ModuleConfig.xml once into a separate CFOMOD named checked, with a ReadReport, only so the check timing has lines and notes to work with. That reading is never timed. The cost of following nesting and counting lines is probably what the LineCounter and lowered-name work in the other files is meant to cut, so it needs its own number. I'll time it with bestSeconds the same way as the plain read. The reset lambda clears project and report before each run, since otherwise report.lines and report.notKept would keep growing across runs. The timed step then calls readInfoFile and readConfigFile with &report.

That also lets me drop checked. The check afterwards uses the report from the last timed run, which still describes the same text. Reading into project again should give the same project as the plain read, and the fuzzer now pins that with reported == project, along with checks that every line falls within the text's line count. One caveat: a failed read may leave project partly filled before the write timing, so that case still needs a look. The output gains one line, "read both, with a report", placed after the plain read so the two can be compared.